The source tree does not consistently follow the project's formatting style. In this attendance grid file, the `schema/SerieColonne.h` include sits out of alphabetical order ahead of the `attendance/` headers. Several statements are also wrapped more narrowly than the style allows, for example the `PosizioniCampi` call, the `GetADOrs` query for retributions and the `UPDATE ContPresenze` string. I want the file, and the rest of the tree, brought in line with the configured style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

The file compiles and works, but its layout reflects an older, narrower wrapping and hand-ordered includes. `schema/SerieColonne.h` is listed first among the project headers even though it sorts after `attendance/`, `data/` and `platform/`. The field lookup in `CaricaDatiPercipiente`, the SELECT built in `CaricaRetribuzioni` and the UPDATE string in `SalvaDatiPercipienti` are each broken across lines at narrower points than the style now uses. The same pattern shows up elsewhere. Other files have includes out of order, calls split early, and closing-namespace comments with extra spaces before `// namespace`. So the cause is the style configuration, not this one file.

Rather than nudging lines by hand, I run the formatter over the whole tree so every file lands on the same rules at once. Hand edits would drift again and leave the formatting check failing on files nobody touched. The cost is a wide, noisy change. I keep it purely mechanical and mix in no logic edits, so it can be reviewed as formatting only.

The one part that is not purely cosmetic is include reordering. If any header silently depends on something an earlier include pulled in, moving `schema/SerieColonne.h` after the platform headers, or the `schema/` headers after `data/` in the migration-steps file, could break the build. I check that the affected headers are self-contained. Inside the rewrapped expressions, the string literals, `.arg()` arguments and bound parameter lists such as `{dipendente}` stay exactly as they are. Only line breaks and indentation move.

For verification, the project has to build cleanly, and a formatter run in check mode should report nothing left to change. Since no logic moves, the existing tests should pass unchanged. Worth pinning down is that the generated SQL text for the retribution SELECT and the ContPresenze UPDATE is identical before and after.